The CSV exports lose information the new memory model relies on. The answers export writes each answer's time as seconds rounded to one decimal. A child who answers in half a second and one who answers a little slower end up looking the same, so the times should be exact whole milliseconds. The facts export still describes the old review scheme. It should show the state judged the way the app now judges it, always give the day practice will next ask each fact, and add a column with the model's estimate that the next answer will be right and quick.

Right now `Esportazione::risposte` gets each answer from `perOgniDomanda` as a double `secondi` and writes it under a "secondi" header. A negative value becomes an empty cell. The test checks that this field has exactly one digit after the decimal sign, so tenths are all anyone gets. The callback in `perOgniDomanda` now passes a qint64 `millisecondi`, and the test lambda has already moved to that signature. I keep the same rule (negative means an empty cell), rename the column to "millisecondi", and write the whole number. The test then expects only digits in that field.

`fatti` calls `apprendimento::stato(f, oggi)` and writes `prossimo_ripasso` only when `f.passo > 0`. The fact record no longer has a `passo`. The table now keeps `conosciuta`, `prima` and `stabilita`, and `perOgniFatto` now also hands over an `apprendimento::Giudizio`. `MappaFatti` already takes a `Giudizio` for `stato` and `parole`, so the export should judge facts the same way. Otherwise the spreadsheet and the map could show different states.

For the next review I could keep writing the stored `prossimoRipasso`. I'd rather call `apprendimento::prossimo(f, giudizio)`, so the export names the day practice will actually ask. When that day is today or earlier, the fact is due now. The test expects a valid ISO date in every row, so this column is no longer ever empty. I add "stima" last, from `apprendimento::stima(f, oggi, giudizio)`, through `csv.decimale(..., 2)` so it uses the file's decimal sign. I keep `secondi_mediana` unchanged; it still comes from `f.secondi()` and is empty when there are no times. I also add short comments saying what stima and prossimo_ripasso mean, because people read these files outside the app.

The test should pin down several things. The answers header ends in "millisecondi,sbagliate", and each time is a bare integer. The facts header is now the full list ending in "stima". Each state is one of "da imparare", "quasi sicura", "sicura" or "da ripassare". Column 8 parses as an ISO date. Stima matches a 0 or 1, the locale's decimal sign, and two digits. That last check also catches stima formatting that breaks in comma-decimal locales. The CSV builder's handling of qint64 in a QVariant should still get a quick look.